When the host sends its menu-building message again without rebuilding its menus, the plugin's submenu is inserted into the pipeline menu once more, which leaves duplicate entries. Repeated builds should leave the menu exactly as the first build did, with a single submenu.

InsertIntoPipelineMenu currently walks the menu container, looks for the place to attach our submenu, and inserts it unconditionally. It assumes every build starts from a freshly rebuilt host menu. When the host repeats the build message without a rebuild, the earlier submenu is still there and we add another one. So before inserting, I scan the container's entries of kind MENURESOURCE_SUBMENU or MENURESOURCE_SUBMENU_INSERTED. If any has a MENURESOURCE_SUBTITLE equal to kMenuTitle, I return early. The entry's GeData and its container may be null, so I guard both. I could track a "built" flag instead, but the host can reset or rebuild its menus behind our back, and checking the menu itself stays correct in both cases.

The insertion target differs by layout: behind IDM_PLUGINS in the host default, and behind the plug-in menu entry when that entry is missing. The test should therefore cover both layouts. It should build three times and check that the pipeline container equals the one from the first build. It should also check that the console output stays kMenuLines and that the host's menu update count stays at 1.